Smearing with large tips is slow. For every stamp, the smear preparation copies the whole area under the tip into a scratch image. It then shifts that image to the tip's sub-pixel position with a per-pixel alpha-weighted mix that divides by alpha and branches. It compacts the rows, picks up paint, and runs a second alpha-weighted mix to lay the result back on the layer's grid. That means several full passes over a large buffer, none of which vectorise well. Smear strokes should be noticeably faster, and should look the same on wrapping and non-wrapping layers and at layer edges.

Today PrepareSmear fills smearArea with the full (pw + 1) × (ph + 1) block of layer pixels, starting one pixel up and to the left. Wrapped coordinates repeat, and clamped ones take the nearest edge pixel. If fx or fy is non-zero, it shifts that block in place with MixFour. It then memmoves every row down to pw so PickUp sees a plain image, and calls PickUp once over pw × ph pixels. Finally it builds smearGrid with a second MixFour pass, where grid pixel (i, j) mixes pick-up entries i, i + 1 of rows j and j + 1. MixFour works on straight colour, so each call weights by alpha, tests for zero alpha and divides. The block is large enough to leave the cache, and it gets touched four times.

Alpha-weighted bilinear mixing of straight colour is just plain bilinear mixing of premultiplied colour, unpremultiplied afterwards. So I premultiply while reading the layer, and every later step becomes a weighted sum with no branch or division. The compiler can vectorise these loops over four floats per pixel. That requires PickUp and the blend kernels to treat the pick-up as premultiplied RGBA. The smear rules are linear in premultiplied colour, so this should hold, but the PickUp and BlendSpan code still needs a look and probably needs to change with this. I'm also updating the pickUp comment in s_StampPars. One consequence is that pick-up contents carried between stamps are now premultiplied too.

The alternative the code invites is to keep the full area buffer and only swap MixFour for premultiplied arithmetic. That still leaves three passes over a big buffer. Instead I stream row by row with just three rows of scratch: an upper and a lower layer row, each pw + 1 wide, plus one row in the tip's frame. Each iteration reads the next layer row and mixes the two rows into the frame row. It feeds that row to PickUp for pick-up row j and lays pick-up row j − 1 onto grid row j − 1, since grid row j − 1 needs pick-up rows j − 1 and j. Then it swaps the upper and lower pointers. The old in-place shift and the memmove go away.

At fx = fy = 0 both shifts are plain offsets. The layer row is already the frame row, and grid pixel (i, j) is pick-up entry (i + 1, j + 1). Rather than copy, I mark smearGridIsPickUp. Stamp then points into the pick-up buffer at entry (1, 1) with row stride pickUpWidth instead of w. The pickUp pointer and pickUpRowSkip must therefore use this stride together with rx.maskStart and ry.maskStart, not maskAt, which assumes stride w. While editing Stamp, I also pass the tip's rowFirst and rowEnd through, so kernels can skip columns where the masks are zero.

The edge handling has to match the old per-pixel clamp exactly. For a non-repeating layer, columns left of zero repeat pixel 0 up to the layer. Columns at or past the width repeat the last pixel to the end. I do this with a stride-0 run rather than clamping each column. Wrapped rows are split at the seam into runs. Rows still clamp or wrap through the same rule as before.

Tests should compare smear output against a reference built from the old straight-colour formula, within float tolerance. They should cover fractional and whole-pixel positions, tips hanging off each edge of non-wrapping layers, tips straddling the seam of wrapping layers in both axes, fully transparent areas (which should give zero), and repeated stamps, so the carried pick-up stays correct from stamp to stamp.